A stored matrix whose SUMWGT row holds 0 or a negative value is quietly accepted today: the weight sum is clamped to 0 and processing carries on. Such input should stop the group with a clear message, the way an impossible N row does.

Right now the SUMWGT row goes through smallestOfRow, which takes the row's least value and raises anything below 0 to 0. A sum of −5 or 0 therefore becomes 0 without any warning. As the new comment says, a zero weight sum then silently skips the recentring that NOINT needs, so the results look fine but are wrong. Weights that sum to 0 or less leave no observations, the same as in raw data, so this should be refused and not fixed up. I want to keep the raw least value in a new field, sumwgtLeast_, next to nRowLeast_, and go on clamping sumwgtRow_ for the places that already read it. smallestOfRow then has no callers left, so it goes. In checkBounds I report a new message, input 71, with the value attached, and return kCodeNoData, much as the N check does. The test for "not positive" has to be written as !(least > 0). The storedMoments path needs the same check. Tests should confirm that sums of −5 and 0 both stop with code 108 and message 71.